When I set a new home page through the form on the other-functions page, the change is kept only if the program later closes normally. If the program is killed or crashes soon after, the next start still opens the old home page, and the settings file never records the new one. A home page I have set should reach the settings file on disk shortly after I send the form, while the program is still running. Then a kill right afterwards keeps it, and the next start goes to the new page.

The existing test, TheHomePageIsSetThroughTheOtherFunctionsForm, starts the program with an old home page. It opens the generated other-functions menu.htm and Tabs into the address field. It types the new address, sends it, and waits for the page to be rewritten. It then presses the home button and checks the "homeurl" section only after CloseAndReadIni. So it proves only that a clean close writes the value. Nothing pins down when the value reaches the disk. A kill between setting it and closing would lose the value, and no test would notice.

I want a second test that drives the same form. I am moving those form steps into a helper, SetHomeWithTheForm, on the fixture. Both tests then share one sequence of keys, focus waits and the rewritten-page wait. Because the helper asserts internally, the tests call it under ASSERT_NO_FATAL_FAILURE, so a failed step stops the test instead of carrying on.

The new test sets the home page the same way. While the program is still running, it polls program.Ini() for up to 30 seconds. It waits until the "homeurl" section reads exactly "url1=" plus the new address and "\r\n". Only then does it send SIGKILL, so nothing the program would do on an orderly exit can help. After the exit it starts the program again. The new home address must be requested on that start, and after a normal close the section must still hold the same value. On the program side, the home page setting probably has to be written out as soon as the form is handled, not only at shutdown. I still need to look at where the home URL is stored and how the settings file is saved, so that a partial write cannot leave it broken.

One detail of the restart: the killed run cannot clean up after itself. The file named by the VARNOK_WIDGET_MAP entry in the program's environment probably still describes the dead run's windows. The harness could then read stale data on the second start, so I delete that file before calling program.Start() again.

The test also relies on the harness being able to signal, wait for exit, restart, read the ini while the program runs, and give access to its environment. I need to check that Program has all of those, and add any that are missing. The assertions should pin down three things. The value must be on disk before the kill. The restarted program must actually request the new home. The ini after a clean close must keep exactly the same line.